The view's key handling has its Qt-key-to-view-key mapping written out inline in the key press handler. That mapping is Qt-specific logic buried inside a widget event handler, so it is awkward to reuse and cannot be tested without the widget. Keep exactly the same key behaviour, including the keypad digit distinction and the fallthrough for unknown keys, but make the mapping standalone and reusable.

Right now CMyvorla_ltView::keyPressEvent turns a QKeyEvent into an EViewKey with a switch. Return and Enter both become kEnter. Digits 0 through 4 become k0..k4 unless the KeypadModifier is set, in which case they become kOther. F, G, U and D map to their own keys. Any other key goes to QOpenGLWidget::keyPressEvent and the handler returns. Only after that does the widget call Apply(m_nav.OnKeyDown(...)) and accept the event. Because the translation lives inside the widget, the only way to exercise it is by constructing the widget. I want to move it into a free function, ViewKeyOf, in a new view/ViewKeys header. The handler then calls that function and forwards the event to the base class when the result is kOther.

There is one behavioural detail to watch. Previously a keypad digit mapped to kOther but was still handed to m_nav.OnKeyDown instead of being passed to the base class. With the new check, keypad digits will reach QOpenGLWidget::keyPressEvent. I need to confirm that OnKeyDown treats kOther as a no-op. If it does, this change is harmless, and arguably more correct. The new header and source file must also be added to the build. A unit test should build QKeyEvents and check the following: Return and Enter both give kEnter, a plain 3 gives k3, a 3 with the keypad modifier gives kOther, each of F, G, U and D gives its own key, and an unmapped key gives kOther.